Every scrolling control (file list, edit, tree view, list view, and the scroll bar's own module) carries its own copy of the same switch that turns a scroll-bar code into a new position, plus an identical "invalidate and return 0" helper. The copies can drift apart. I want one shared scroll-position mapping and one shared repaint helper, with every control's scrolling and enable/focus repaint behaviour unchanged.

Each control's ApplyScroll (and ApplyHScroll in the tree and list view) switches on the code. Line moves by 1 (or kHorzLine sideways), page moves by the control's page size, thumb track/position jumps to pos, top/left goes to 0 and bottom/right goes to the row count or content width. Anything else does nothing. Each control then clamps through its own ScrollTo or ScrollSideways. Win32 defines SB_LINELEFT, SB_PAGELEFT, SB_LEFT and the rest with the same values as their vertical counterparts, so one mapping can serve both axes. I'll put a pure function beside ScrollBarModel in this file. It takes code, pos, the current offset, the line step, the page step and the end value, and returns std::optional<int>, with nullopt for unknown codes. A callback or per-control table would keep the HWND coupling I want out of the mapping. Results stay unclamped, as they are today, because clamping belongs to each control's ScrollTo. The edit control still returns 0 on nullopt. It needs a declaration in ce::comctl, and the file list and edit callers need using-declarations.

The local Repaint here and in the other controls goes away in favour of ce::comctl::Repaint. I still need to check that a shared version exists or add one with the same invalidate-and-return-0 body. A unit test should cover every code's result, thumb codes returning pos, the horizontal aliases, and nullopt for an unrecognised code.